Starting the program a second time while it is already running quietly exits and does nothing else. A user who launches it again, often because its window is hidden or minimized to the tray, expects the running copy to come to the front. Make a repeated launch show the running instance's main window, then exit.

Right now the platform interface only offers acquireSingleInstance. When it returns false, main just returns 0, so the second process ends with no effect and the user sees nothing happen. The guard can tell us that another instance exists, but the platform layer has no way to reach that instance. I plan to add two operations to the interface. One lets a losing start send a request to the holder. The other lets the holder run a callback on its own thread inside the event loop. Keeping both behind Platform matches how the mutex and lock file already stay out of main. On Windows I probably need a message-only window of a known class, plus AllowSetForegroundWindow, so the running instance is allowed to raise itself. On Linux I probably need a local socket next to the lock file.

main calls signalRunningInstance before it returns. It registers the listener only after frmMain exists, and the callback goes through Guarded and ActionShowMainExecute. There are edge cases. An instance may still be starting and not listening yet, so the signal returns false and the start still exits quietly. A socket file may be left behind by a process that died, and the new instance must replace it. An idle connection that never sends the request must show nothing. Tests should pin down several things: signalling with no holder fails; every later start raises the window exactly once; stray bytes are ignored; the socket file is removed when the holder goes away; and a leftover file is taken over.